Three input screens (盛土荷重入力, 着目点手動設定 and 土質条件入力) each build their own copy of the bottom button row: 全消去, ＯＫ and キャンセル. Any fix to layout or behaviour has to be made three times, and the copies can drift. The row should be defined once and shared by every screen.

Today each screen has its own BuildCommandRow that makes CMD_Alldel, CMD_Exec and CMD_Cancel, lays them out left and right with a stretch, and wires them up. The only real difference is what ＯＫ does. Two screens close when Commit() returns true. 土質条件入力 calls ConfirmAndClose, which runs CommitToProject and also checks that the equivalent modulus can be computed. I'll move the row into InputScreen and have it take two callables: clearAll, and commit returning bool. ＯＫ closes only when commit succeeds. For the soil screen, ConfirmAndClose becomes CommitWithModulus returning bool, and its own close call moves into the shared row. Every path where it currently closes must return true, and every failure path must return false, otherwise the screen closes too early or never closes.

I'm not using a virtual hook. The callables are passed in while BuildControls runs, which is inside the constructor, and a virtual call from there wouldn't reach the subclass. The three button pointers move to protected members of the base class, because ChainTabOrder in each screen still names them. The per-screen member and method declarations, and the now-unused QPushButton forward declaration, go away. The base .cpp needs QHBoxLayout and its header needs functional. Tests should check that ＯＫ stays open when commit fails, that キャンセル closes without committing, and that tab order is unchanged.